Variable names in the sensor-condition items are plain wide-string literals such as L"sensor_1_type", so a misspelt or stale name goes unnoticed until the kernel lookup fails at run time. These names should be checked against the project's catalogue at compile time, as other item files are being made to do.

Today this file holds three names as constexpr const wchar_t* literals: kSensorType, kOptions and kSensorCount. They are read through the kernel on every request to decide validity and bit lists. Nothing ties those strings to a real variable. A typo would compile cleanly and only show up as a failed lookup or a wrong condition at run time. Other item files are moving to typed VariableName constants from the catalogue, such as var::sensor_1_type and var::units_code. This file should match them, so that a name missing from the catalogue fails the build.

I'll include frame/catalogue.h and retype the three constants as VariableName, taking var::sensor_1_type, var::device_options and var::max_sensors. kDegradationOption is a bit value, not a name, so it stays a short. What still needs a look is whether the helpers that take these names, such as Current and the condition builders, already accept VariableName. The build will pin that down, and the file's existing condition tests should still pass unchanged.